The page-rendering tool keeps its own hard-coded list of wizard pages. For each page it also carries a hand-written string of the variant letters to draw it with: only CStep4 gets "JC", every other page gets "J". Its language naming is a private switch on the numeric language codes 1033 and 2052. Each new or reordered page therefore has to be copied into the tool by hand, and a page that starts showing CAN settings is silently drawn only for J1939. The tool should render exactly the pages the wizard has, in the wizard's order. It should draw a CAN variant for every page that shows CAN settings. It should name the language the same way the rest of the program does.

Today `main` builds a local array of `PageKind` entries, each made by the `kind<Page>` template. Each entry holds a name, the template id, a factory, and a C string of variant letters. The loop walks that string and writes the letter into `Field::Variant`. It adds a "-J"/"-C" suffix to the file name only when the string has a second character. `languageName` maps 1033 to "english" and 2052 to "chinese", and falls back to the module file's base name. The wizard's `checkModule` keeps a parallel list of the same seven pages with their template ids and controls. That is two copies of one fact, and neither knows why CStep4 is the odd one out.

The fact that a page needs a CAN rendering is already recorded elsewhere. The settings table marks `can_send_id` and `can_receive_id` with `.needing(CanVariant)`. So I drop the variants field and iterate `pageCatalogue()`, which the wizard's `checkModule` now also uses, and which the included `PageBook.h` probably supplies. I decide the variants from the page itself. A small `showsCan` asks `boundSettings()` whether any bound setting has `needs == config::Needs::CanVariant`. I considered keeping a variants field on the shared `PageKind`, but that only moves the hand-written list into a shared place. Deriving it from bindings keeps it true when a page changes. It needs `std::any_of`, so the algorithm header has to be reachable from this file, which I should check.

The catch is that the answer is only known once a page exists, and pages are built per image inside the loop. So the variant list becomes a `QString` that starts as "J". The loop indexes it, because a range loop over a container that grows is wrong. After the first page is created successfully and `v == 0`, it appends 'C' if that page shows CAN settings. The list is rebuilt for each firmware version. If bindings ever depended on version, each version would still decide on its own.

For edge cases, the suffix test `variants.size() > 1` runs after the possible append. So for a CAN page the J file is also suffixed, as it was with "JC". A page that fails to create on its J pass hits `continue` before the check, counts a failure, and gets no C attempt. That seems acceptable, since the J failure is already reported. The variant byte now comes from `QChar::toLatin1()`, which is exact for 'J' and 'C'.

For language, `ResourceModule` now exposes `languageName()` (and `isChinese()`, which the wizard's help URL uses). I take its answer and keep the base-name fallback when it is empty, so the output naming stays consistent with the rest of the program rather than duplicating codes here.

A test should pin down four things. The set and order of rendered pages equals the catalogue. A page binding a CanVariant setting (probably CStep4, as before) produces both "-J" and "-C" files. Pages without such settings produce one unsuffixed file per firmware version. File names keep the language-page-version shape.